Step Back needs the undo journal switched on, and that means recording state on every executed instruction. The benchmark suite has no measure of what this costs, so nobody can tell how much it slows a quiet run. A benchmark is wanted that runs the same quiet loop with the journal on. Read next to the quiet one, it shows the overhead of keeping every instruction undoable.

The benchmark file's header lists each benchmark and what it measures. BM_Quiet times executeNext on the loop with narration off and reports instructions per second, using wall-clock time. The simulator now has a real journal. With it on, executeNext saves the pre-instruction state into a ring slot, copies the memory writes Memory recorded for that instruction, and advances the ring. With it off, executeNext does the bare execute. That per-instruction store is exactly the cost people will ask about, and none of the existing benchmarks turns it on.

I'll add a sibling to BM_Quiet rather than parameterising it, so the header can describe it plainly as "BM_Quiet plus the journal". It uses the same setup and adds setJournal(true) before the loop is loaded. It keeps UseRealTime so its rate compares directly with BM_Quiet. I'll also report undoableSteps() as a counter. This confirms the ring actually filled and that the journal was on, not silently skipped.